The headless level runner picks up the level-3 descent and start-position testing switches from the process environment deep inside level loading. Tests must set and unset environment variables to use them. When a level fails to load, the only explanation is whatever the loader printed. Callers should be able to pass every testing switch explicitly. They should also get back a structured reason for a failed load, so each program can decide what to print.

Today `HeadlessRun` carries `force_food` and `force_level_complete` as fields, and the sim program reads them from the environment itself. The descent switch and the start position are different: the loader reads them from the environment on its own, through a local `parse_start_xy`. That is why the scenario tests wrap each run in a `ScopedEnv` that calls setenv/unsetenv. This is global state, and it is awkward for parallel or nested runs. `HeadlessResult` reports only `loaded`, and the header comment says the loader "has printed why", so the failure text is a side effect of loading. I'm adding `force_level3_descent` and an optional `start_xy` (`StartPosition`) to `HeadlessRun`, keeping the variable names as comments next to the fields. I'm also adding a `LevelLoadReport` to `HeadlessResult` so the program can call `describe_level_load_failure` itself.

The other options would be to keep the environment reads in the loader, or to keep printing from inside it. I'm rejecting both, because the embedding should decide. In the headless runner, `run_headless` presumably has to pass both new fields into `load_level`, and it should still zero-initialise the report on success. The sim program's `main` has to read the two variables, and the tests have to set the fields directly. Tests should pin down a few things: "x,y" parsing (a null text, no comma, or a non-number gives nothing); the descent switch taking effect without any environment variable set; and a missing level producing a non-None report.